Pasting a clipboard that holds thousands of copies of one patch, category or group freezes the GUI for minutes. Each copy still has to land under the lowest free numbered name ("x 1", "x 3", … skipping names already taken), at the patch, category and library level alike. Naming must stay as it is; only the stall must go. Separately, when a single group block is imported from text that starts with a stray copy of that group's end line, the block must still be imported exactly once, and the text handed back must be what follows the real block.

Today every pasted block is named through uniqueName with a predicate such as hasGroupName or hasCategoryName. That helper counts up from 1 and asks the predicate about each candidate in turn. The predicate probably scans the whole name vector. So copy k tries about k candidates, each a linear scan over a list that keeps growing, and a few thousand copies of one name cost a great many string comparisons on the GUI thread. In newGroup, importDump, addGroupBlock and PatchGroup::addCategoryBlocks names are made this way.

I want one name object per paste operation. It is seeded from the existing names, such as groupNames or categoryNames, and it answers membership from a hash set. It also remembers, per base name, how far the numbering has already been found taken. freeName returns the name unchanged when it is free. Otherwise it resumes counting from the cached number, so across all copies each candidate is tried about once. It deliberately does not take the name; the caller adds it once the item is really appended. That matters in addGroupBlock, where a group with no usable categories is dropped and must not burn a number. So newGroup only asks for a free name, and appendNewGroup adds it. I thread the set by reference through newGroup, appendNewGroup and addGroupBlock, and construct it once at the top of importDump. I considered keeping the predicate and only indexing the library's names, but that still rescans the numbers from 1 for every copy. The cached counter is safe only because names never leave the set during one operation, and a fresh set per call guarantees that. The PatchCategory paste path probably needs the same treatment for labels, and the old NameList test moves to the new type.

Numbering must not change. It still counts from 1, so "Lead" taken gives "Lead 1". Gaps are filled in order, so with "x" and "x 2" taken the copies become x 1, x 3, x 4, and so on. A name that already carries a number, like "Pad 1", gets its own suffix ("Pad 1 2"), not a bumped number. When uniqueNames is false, category names pass through as they are, but they still have to be added to the set.

importGroupDump currently wraps the text in a one-group Multi Group marker and runs the full parser over everything. That re-parses the whole clipboard for each block, and it probably treats a leading stray end line badly. I will give the dump layer a call that takes only the first whole group block before any "Multi" line and reports the rest after its end line. Then the library no longer needs text_lines.

Tests should paste 4000 copies at each level and check every generated name exactly, so both speed and the gap-skipping order are pinned down. They should also import a group block that is preceded by a stray "End Group Dump" line, and expect the rest to be "after\n" and a single new group named "Small 2".